The tests for a failed task-file rewrite only cover one failure: the temporary file cannot be created because a directory blocks its path. Failures at later steps go untested. Every rewriting command should be checked for leaving the file untouched, whichever step fails.

Right now FailuresLeaveTheFileAsItWas checks two separate things. First, sorting a missing task file returns kCannotOpen and does not create the file. Second, it creates an "in the way" directory under TempFilePath() and expects SortTaskFile to return kCannotCreateTemp with the content unchanged. BlockedRewriteFailsAndLeavesTheFile in the command tests uses the same trick for DeleteTask, SetTaskStatus and DuplicateTask. That trick can only fail temp-file creation, so failures during writing or replacing the file are never reached. It also depends on how the filesystem treats a directory sitting where a file should go.

I plan to cover failed rewrites in one dedicated fault test that can break each step for every command. These blocked-path cases then become redundant. What remains here is the missing-file behaviour, so I'm renaming the test to MissingTaskFileIsNotCreated and keeping only that check. The command tests get the same rename, with a short comment pointing to where rewrite failures are covered. They also need a DuplicateTask case, since duplicating should not create a missing file either. Each test should pin down that kCannotOpen comes back and that g_szTaskFilePath still does not exist afterwards.